Report collection reads every document's bytes as if the XML tree parser will cope with whatever encoding they are in. Documents come from the program itself, in Windows-1250 or its UTF-16LE form, but also re-saved through editors and mail clients as UTF-8, with or without a BOM. A document can also declare an encoding nobody handles, or carry bytes that are invalid for what it declares. These cases should be decoded by what they declare, or rejected with a clear Polish reason on the list, never silently misread. Report dates should also compare exactly as written, independent of the machine's time zone.

Right now ReadReportDocument hashes the bytes for the digest and hands them unchanged to TpkXML::LoadFromBuffer. Whatever the tree parser assumes about encoding decides how the text comes out. A UTF-8 document with Polish letters, or one with a BOM, can come through garbled or fail in ways that say nothing useful. ParseReportDate also builds QDateTime values in local time. Two documents then compare through the machine's zone, and a wall-clock time that falls in a daylight-saving gap may come out invalid or shifted.

I'll add DecodeReportText and have it decide the encoding up front. If the bytes open with FF FE, they are the program's own UTF-16LE form, and I assemble QChars from byte pairs. An odd trailing byte is dropped because the unit count is (size−2)/2. Otherwise I strip a UTF-8 BOM if present and read the encoding attribute from an XML declaration. I only look within the first 1024 bytes, after leading whitespace, and up to "?>". The name is lowercased. Windows-1250 and its aliases cp1250 and x-cp1250 go through TextCodec::fromCp1250. utf-8 and utf8, or no declaration at all, go through a strict QStringDecoder, and an invalid sequence there is an error rather than replacement characters. Any other declared name is rejected as unsupported. So is a BOM paired with a non-UTF-8 declaration, since the document contradicts itself. Each reason quotes at most 40 characters of the declared name so that a hostile declaration can't flood the list.

I considered teaching TpkXML about encodings or letting QStringDecoder pick from the declaration. Both would spread the policy around. Keeping it in one function means the supported set is explicit and every rejection comes with a reason. Once I have the text, I re-encode it as FF FE plus UTF-16LE and load that buffer, because the tree already reads that form of the program's output. Whatever the source encoding was, the parser then sees a single input form. The digest still comes from the original bytes, so the same document read from a folder and from a mail still dedupes. I clear the intermediate text and buffer once they're used, so large documents aren't held twice.

For dates, ParseReportDate now returns its date and time tagged as UTC. That is not a real conversion: it fixes the wall-clock time as written so that no zone shifts or refuses it. To compare against the machine's clock, for the new Suspicious state of documents dated after the collecting run, AsWrittenDate turns a local moment into the same form by taking its local wall-clock date and time and tagging them UTC. The callers that compare against now probably still need a look to make sure they go through it. The header comment on CollectedReport::Date has to change to match.

Edge cases include an empty buffer, which has no declaration and is valid UTF-8, so it decodes to an empty string and the tree then fails to find Szkola. A declaration without a closing "?>" is handled by searching the whole head. So are single-quoted encoding values and whitespace around "=". A lone FF FE with nothing after it decodes to empty text.

Tests should cover each branch: a Windows-1250 document with Polish letters, the same content in UTF-8 with and without a BOM, UTF-16LE with FF FE, an undeclared non-UTF-8 byte that gets the undeclared message, a declared UTF-8 document with a bad byte, a BOM with windows-1250 declared, and an unsupported name such as iso-8859-2. For dates, the same text should compare equal across time zones, and a time in a DST gap should stay valid. The summary fuzz target exercises this path with arbitrary bytes, so decode must never crash.